Moving a file between two directories that are opened and resolved beneath a base (BeneathDir) only works when a plain rename succeeds. Across file systems it fails. We need a move that falls back to copying, like RunMove, without ever leaving either directory.

Today RunMove takes wide-string paths. When rename fails with EXDEV, it copies through MoveAcrossFileSystems and then RemoveTreeNoFollow. That path-based copy resolves names freely, so callers that hold BeneathDir handles have no equivalent. BeneathDir::Rename simply reports EXDEV. I want a MoveBeneath declared next to RunMove, taking two BeneathDirs and relative names. It first tries BeneathDir::Rename. Only on a real EXDEV, with neither side's outside_link() set, does it copy a regular file or symlink. Directories and special files still fail with EXDEV. The copy goes to a fresh O_EXCL temp name in the target's parent, or to a new link made there. It gets the source's bytes and attributes, then is renamed over the target, and the source is removed last. Any failure removes the temp, so both sides are left as they were. A stale outside_link_ would make a real EXDEV look like an escape. So Parent and Rename must clear it at the start of each lookup.

Tests should check three things. A target through a link leading out fails and sets outside_link(), leaving both "elsewhere" and the source untouched. An injected EXDEV moves a file, keeping mode and mtime, and moves a link, keeping its text. An injected ENOSPC mid-copy leaves the old target and no stray temp names.